When an alert or error overlay is up, knob clicks and FIFO knob bytes coming through the engine should be thrown away, not held and delivered once the overlay closes. Today the engine test does not show this. It needs a test that proves dropped input never reaches the screen underneath.

The engine test `KnobClicksAndFifoBytesReachTheKnobHolder` writes knob bytes into the FIFO and sends knob clicks. It checks that the screen holding the knob gets the summed steps, -2 and 5. It never covers the case where an overlay is shown. The worry is that input arriving under an overlay might be queued by the hub and replayed after `overlayHidden`, so the screen would jump when the alert closes.

I extend the same test. I call `hub.overlayShown()`, then write the same three bytes and send a `KNOBCLICK 4`. Then I send `HDMISTATUS` and wait until `events` is non-empty, so I know the engine has processed everything sent before it. That makes the drop check deterministic without relying on a fixed sleep. Next I call `overlayHidden()` and send `KNOBCLICK 1`. The screen must end up with exactly {-2, 5, 1}. If anything sent while the overlay was up came through, even late, this exact-vector check would catch it.